When the skin window is drawn through the X server, it takes too long to appear at start-up. Before the window can show, every picture of the skin is sent to the server as a pixmap, and the first whole-window paint then copies blocks from them. With a large skin this is far more data than the window itself. The first paint should cost about one window of pixels. Skin pictures should reach the server only when a later paint actually uses them. What ends up on screen must stay exactly the same as before, including the server-side copies made after start-up.

Today every block copy in XServerSurface::Copy goes two ways at once. It goes to the server through CopyOnServer with DevicePicture(source), which uploads the picture through PictureFor the first time it is seen. It is also repeated on the client image through CopyOnImage. On top of that, KeepDevicePictures calls PictureFor on every picture it is handed, so marking the skin's pictures as kept uploads all of them straight away. Painted uploads the painted rectangle of m_image to the content pixmap. The first paint therefore ships the whole skin plus a window's worth of pixels before anything can be presented.

Making picture uploads lazy is not enough on its own. The start-up paint still touches most pictures, so it would upload them anyway. Uploading the whole client image on every paint would throw away the cheap server-side copies that ticks depend on. Instead I add a holding mode that lasts until the first Present. While holding, Copy only runs CopyOnImage and records the changed rectangle, and Painted only records its rectangle. Present then calls SendHeld, which scales the union to device pixels and uploads that part of m_image in one Upload call. Holding then ends, and later copies go to the server again, uploading each picture on first use. KeepDevicePictures changes to remember cache keys in m_keptKeys without uploading. PictureFor sets kept from that set when it creates a picture, so the eviction in ForgetOldPictures still spares the skin's pictures.

Some edge cases need care. The held area is a bounding rectangle, not a region, so it can cover unchanged pixels, but never more than the window. Empty rectangles are ignored. If there is no content pixmap when SendHeld runs, the held area is dropped; that should be harmless, but it needs checking. Clipping is honoured on the hold path, because the hold path uses the same CopyOnImage as the normal path. Fill and the other drawing paths still need a look to make sure none of them writes to the server while pixels are held, because a later upload of the held area would overwrite it.

Other code changes too. ContentPixmap must flush held pixels first, so it can no longer be const. SkinWindow has to turn holding on when it creates the server surface. The test should have the server surface hold a full-window PaintPicture and a SrcAnd copy, then check it matches the image surface. It should then do a MergePaint copy, which runs on the server once holding is over, and check the match again.